When a shaker is played sparsely and shaken back and forth, each stroke sounds twice. About 120–180 ms after the stroke, a second, softer burst follows, and onset detection reports it as a hit of its own. The classifier names it a shaker or a tambourine. The transcription then holds a phantom hit after every real stroke. We want these second bursts folded into their strokes. Genuine playing must stay untouched: runs of accented sixteenths, louder later hits, and hits heard as something else. Spurious extra hits lower onset accuracy and clutter the transcribed pattern.

Today foldShakerGrains drops only the onsets for which endsAShake holds. Those are grains that close a shake close behind the onset before it. A shaker that sounds twice leaves its second burst at about 120–180 ms, with the grains hitting the far end of the shaker. That burst passes through as a stroke of its own, named Shaker or Tamb by the k-NN. In a steady stream the next stroke covers it. In sparse playing it stands out, and it stands out at the same delay every time.

I don't want to widen the window endsAShake uses. That would eat real sixteenths, which sit 150 ms apart at ordinary tempos. The thing that tells a second burst apart is regularity, so I'll add findSecondBursts. It returns one flag per onset, and it looks at each onset against the one before it. A candidate needs four things: a delay between minSecondBurstSec (0.12) and maxSecondBurstSec (0.18) inclusive, its own name Shaker or Tamb, the previous onset named Shaker specifically, and a strength strictly lower than that previous onset. The strictly-lower test is written as a negated less-than, so NaN strengths are rejected as well.

To keep accented runs out, I look ahead. If another shaker-or-tambourine onset sits within sameBurstDelaySec of one more delay later, the candidate is part of a run and is skipped. Accented sixteenths have softer offbeats at the same spacing, so this check is what saves them. Candidates are still not enough on their own. There must be at least minSecondBursts (4) of them. I take their median delay with nth_element, and at least four delays must fall within 10 ms of that median. Only those equally-late candidates get flagged. That way a few stray soft hits at odd delays never count, and in a mixed loop only the consistent bursts fold.

For edge cases, I take n as the smaller of the two vector sizes and size the result to onsets.size(). foldShakerGrains already returns early on a size mismatch or when loopHoldsAShaker is false, so the new flag is only ORed into its skip test. Features stay in step with onsets because both are filtered in the same loop. I need to include <cmath> for std::abs on doubles. The header gets the constants, the declaration, and a comment that explains the acoustics. The comment for foldShakerGrains also changes to say it removes second bursts too.

The test should call findSecondBursts directly and also run it through foldShakerGrains. I want six sparse strokes each followed by a Tamb burst, which fold six. Bursts named Shaker at 140 ms also fold six. These cases fold none: three strokes only, bursts louder than the stroke, bursts named as a closed hat, bursts at 200 ms, and a twelve-step run at 150 ms with alternating accents. A scattered loop with four bursts at 150 ms and two at 120 ms must fold exactly the four.

For each flagged onset, the test should check that the onset before it is a Shaker and that its delay matches the loop's first delay. After folding, the onset count should drop by the number found, the sizes should still match, and each feature's startSample should line up with its onset's time.